Matrices above 32 MiB that pass through the shared region lose their pages as soon as each transfer has been read. A loop of large puts and gets therefore pays the cost of touching fresh pages on every call, which is exactly the cost the region exists to avoid. Large data is also copied into the frame on one side and out of it on the other.

Two things are wanted. First, while calls keep moving such large frames, the extra pages should stay in use, and they should be given back once a call moves none. Second, clients should be able to build a double matrix directly in shared memory with engMatrixInSharedMemory. With engGetVariableInSharedMemory they should be able to read a variable in place, valid until their next call.

Today the region holds at most one frame, always laid at offset 0. The sender calls sent(size) once a frame is out, and if the frame exceeded kKeptBytes it drops its mapping. The receiver calls received(size): for a frame that large, it punches a hole over the whole file from offset 0 and forgets its mapping. view(size) returns the base or nullptr. That gives the same result for a single large transfer or for a hundred in a row: every large frame regrows the region from scratch. Even the first kKeptBytes, which small frames would have reused, are thrown away, because the old reasoning was that only the large frame had touched them.

I want the decision to follow the calls, not each frame. Each side calls noteFrame(size, end) for every frame that goes through the region, whether sent or received. A frame within kKeptBytes raises _keptEnd to its page-rounded end. A larger one sets _largeFrame and _grown. After each request and its reply, endExchange runs. If this exchange moved a large frame, the growth stays and the flag clears. If it did not, everything above _keptEnd goes. Each side unmaps its own view through a new forgetAbove, which also resets _base when nothing is left. Only the side passing givesPagesBack punches the file above _keptEnd, and that is the client, since it reads last. Both sides see the same frames, so they agree without exchanging anything. I considered keeping the growth for good, but that holds memory a session may never need. A timer or a fixed count would need state the two sides don't share.

The copies are the second cost. I add kDataOffset, one page (4096), so data written straight into the region is page-aligned and leaves room in front for a name, a reply head or the value's header. roomForData reserves kDataOffset plus the size. It returns nullptr when the region is inactive or the data is below kFrameThreshold, and in that case the caller falls back to ordinary blocks. holds and offsetOf let the sender see that a value's data already lies in its mapping and send its offset instead of copying it. So view now takes an offset, and it must reject an offset past the file as well as a size larger than what remains after it. I write that as size > file - offset so the bound cannot overflow. This only works if a pointer from roomForData survives while the frame is laid around it. reserve must therefore move the mapping only when it grows, and I state that next to it.

Lent data changes lifetimes. A value read in place stays valid until the client's next call. That call either moves a large frame again or releases everything above _keptEnd, so the header comment now says the client holds the region until then.

Other pieces change with this. The move assignment must carry the three new fields. The client's exchange gains a borrowsData path and calls endExchange after each reply. mxArray needs a lentData mark so mxDestroyArray leaves region memory alone, and a matrixOver to wrap region memory as a double matrix. On the server, handleGet can split a complex array straight into the region, asking roomForData for twice the block size.

Tests should pin down the following. Repeated large gets and puts keep the mapping between calls. The first call that moves no large frame punches only above _keptEnd, and pages below it survive for small frames. A borrowed value reads correctly until the next call. view refuses out-of-range offsets. Arrays over lent data are destroyed without freeing it. Small sizes fall back to nullptr.